The render tool's option record keeps its own copies of the fractal type, detail, view bounds and pivot instead of the project's shared fractal parameter set. Its reason buffer is sized independently of file-writing errors. Options should feed rendering and .frc saving directly, and file errors should fit whole.

Right now RenderOptions holds type, detail, the four view bounds and the pivot as loose fields, and the parser writes each one separately in applyOption, scanView and scanPivot. The rendering and saving code probably works from a single parameter struct, so the command-line side would have to copy field by field, which is easy to get out of step. I'd rather embed that struct as params and have the parser fill params.type, params.detail and the rest, than keep parallel fields and convert at each call site. The detail limit of RENDER_MAX_DETAIL still applies here, so I note it beside the field. RENDER_REASON_SIZE is a fixed 256 today. Tying it to FILE_ERROR_SIZE means a file-writing error copied into the reason is not cut short. That needs the atomic-write and render headers included.

The parser needs a tidy-up too. The say helper and the two-argument usage force awkward "%s%s" formats. A variadic, printf-checked usage lets each message read naturally. checkOutput should also reject .frc output when width or height exceeds GRID_SIZE. Tests should pin that each option lands in the right params field. They should check that an oversized .frc size returns RENDER_PARSE_USAGE and that the usage message text is unchanged.